A region tint blended over the background can come out a shade off from the colour that a later measurement or comparison of the cell reports. The tint colours have to land exactly on whole 8-bit channel values, so the painted colour and the measured colour match. Tests can then compare tints exactly.

Mix currently blends base and hue per channel in floating point, using redF/greenF/blueF, and builds the result with QColor::fromRgbF. QColor may keep more precision than 8 bits per channel. The stored value therefore may not equal what red()/green()/blue() read back, or what ends up on screen after quantization. Anything that compares the mixed tint to a QColor built from integers can then be off by one step. That probably includes StructureTint's callers and the contrast checks against the text colours.

I want to do the blend on the integer channels, a + (b - a) * amount, rounded with qRound, and build the QColor from those three ints. Then the colour is exactly representable, and the stored value is the painted one. Alpha is not mixed, as before. When amount is 0 or 1 the result equals base or hue exactly. Tests of the tinted cell colours, such as the new HexPaint cases using tint(220, 235, 250), should pin down exact integer equality.